While a timed photo series runs, the prompt's "minutes left" drifts or jumps whenever the system clock is stepped. It also reports the requested capture format rather than the resolution the camera is actually streaming. The countdown should follow real elapsed time regardless of wall-clock changes, and the prompt should show the size of the frames that actually arrive.

In this file, setPromptWithCaptureResource and doTimerByMainViewer fill the prompt from copyResolutionOfCapturing. That is the resolution asked for, and the camera may stream another size. The countdown takes pressTakingPhotosButtonTime and subtracts it from platform::wallClockMilliseconds() through wholeMinutesBetween. The series start is now being stamped with platform::monotonicMilliseconds() where the series begins, so subtracting a wall-clock reading from it would produce nonsense. Both ends of that subtraction have to be on the same clock.

So I use monotonicMilliseconds() for "passed" and copyResolutionOfStreaming for both prompts. That matches the preview sizing and the movie writer, which are moving to the streamed size too. The clamp of minutes minus passed into the int32 range stays as it is. I should check that no other code in this file still reads pressTakingPhotosButtonTime against the wall clock. A test should step the wall clock mid-series and confirm that "left" keeps decreasing normally. It should also feed a stream whose size differs from the request and confirm the prompt shows the streamed size.